The Plan Tests dialog and the Identify Errors dialog each build their own copy of the same inputs: a machine chooser, the polynomial degree, a standard uncertainty per observation kind, and further fit settings. The two copies have already drifted apart in labels, tooltips and grouping, and any new fit option has to be added twice. Both dialogs should share one set of these controls, so that they look and behave the same and read the fit options the same way. The plan's budget and each dialog's own list (candidates or measured files) stay as they are.

Today TPlanDialog builds its whole left column by hand. A "Machine" group holds d_machine_combo and d_degree_spin. Below it is the candidate group. An "Options" group then holds one QDoubleSpinBox per observation kind, with values taken from a default Identify::TOptions and unit suffixes from Identify::Kind_Unit, plus d_resolution_spin, d_budget_spin and d_absolute_check. Reset refills the combo and selects the active machine if findText finds it. Options() copies every widget into options.identify by hand. Make_Plan reads the combo's current text, and Update_Buttons enables planning only when the combo has items and candidates are checked. TIdentifyDialog repeats most of this with small differences: the label reads "Starting machine:", the degree tooltip is worded differently, and the uncertainties sit in their own "Standard Uncertainties" group. That copying is where the drift comes from.

I plan to move the machine chooser, the degree, the uncertainties, the resolution and the straightness/alignment setting into one widget, TIdentifyForm. It takes the machine label, the dialog-specific group box to place in the middle, and a parent. The plan dialog then passes "Machine:" and candidate_box, and the identify dialog passes "Starting machine:" and files_box. I considered a helper that only fills a QFormLayout, but each dialog would still keep its own member pointers and its own Options() code, which is the part that drifts. A widget that owns the controls and returns an Identify::TOptions removes both. For the same reason, Options() in the plan dialog becomes `options.identify = d_form->Options()` plus the budget, and no longer copies field by field.

The budget belongs only to planning, so the form should not know about it. I give the form an Add_Fit_Row(label, widget) call so the plan dialog can put its budget spin among the fit settings. The spin is created with `this` as its parent and is reparented when the form adds it. The identify dialog probably uses the same hook for its outlier and rejection controls, which stay its own members. The form also gives the dialogs what they used to get from the combo: Set_Machines(names, active), Machine_Name() and Has_Machines(). The splitter then takes d_form instead of the old inputs widget.

Set_Machines has to keep the current Reset behaviour. It clears the list, adds the names, and selects the active machine only if it is present, otherwise it leaves the default selection. With an empty library, Has_Machines must report false so the plan button stays disabled, as `count() > 0` does now. Any signals that currently go from d_machine_combo to Update_Buttons or elsewhere still need a look. The form probably has to re-emit a change signal, or expose the combo, so that connection is not lost.

I keep the old object names on the moved widgets: machine_combo, degree_spin, uncertainty_N, resolution_spin and absolute_check. Tests or saved settings may look them up with findChild. Both dialogs will now show the same degree tooltip. In the headers, the forward declarations and members for the combo, spins and checkbox go away and a TIdentifyForm pointer is declared instead. The now unused includes (QCheckBox, QComboBox, QDoubleSpinBox, QFormLayout) also drop from the plan dialog source.

A test should open the plan dialog with a few machines and reset it to a named one. It should then check that the form reports that name and that a name missing from the list does not break the selection. It should also check that the plan button is disabled with no machines or no candidates. Finally, after changing the degree, the uncertainties, the resolution, the straightness box and the budget through their object names, it should check that Options() returns exactly those values, and that the defaults match a default Identify::TOptions.